The contact export's threaded pass holds the encoded bytes of up to 4,096 rows before any of them is written, and nothing reaches the file until a whole batch is done. The export's memory should stay at a couple of thousand rows' worth at most. Each part should be written as soon as it is ready, and a thread that runs ahead should wait. When a progress handler throws (the window's progress may stop an export), both threads must stop, the exception must reach the caller, and the existing file must be left as it was. Sheets of any size must give exactly what a one-row-at-a-time export gives.

Today the export splits the data rows into chunks of 128 (kChunkRows) and has whichever thread is free encode them, using std::async and atomics. It encodes 32 chunks (kChunksAtOnce) before any of them is written. That means up to 4,096 rows of bytes are held, and the writing waits for the slowest chunk in each batch. The existing test only checks that a 5,000-row sheet gives the single-threaded output in row order and that the selection ends on the last row. It says nothing about sheets that end right at a chunk boundary, or about what happens when the progress callback throws partway through.

I want a fixed number of slots: chunks of 256 rows, at most 8 of them encoded and not yet written, so 2,048 rows. Chunk c goes into slot c % kChunksAtOnce and is handed out only once the previous chunk in that slot has been written. A helper thread only encodes. The calling thread writes each chunk the moment it is ready and encodes while the next one is not. All writing stays on one thread and in row order. If the helper gets no processor on a busy machine, the caller simply does everything itself and never waits on more than the one chunk the helper holds. I prefer this to shrinking the batch size in the current scheme, because batches would still hold finished chunks back until the whole batch is done. A mutex and a condition variable make the waiting explicit. The pipeline's destructor sets a stop flag and joins the helper, so an early exit from the caller, including a throw from the progress handler, cannot leave a thread reading the grid. An exception raised on the helper is rethrown on the caller.

The boundary cases come from the chunk count, which is the ceiling of the data rows over 256. Zero rows means no chunks. One chunk starts no helper at all. 255, 256 and 257 sit on either side of a chunk edge. 2,047, 2,048 and 2,049 sit on either side of the slot limit, and 2,305 needs the slots to wrap with a short last chunk. To build these sheets, FillSheet takes a row count that defaults to kRows. Each size should match OneByOne once REV is stripped, and the progress callback should be called once per data row, so its count equals the rows given.

For the exception test, I write "old" to the output path first. Then I throw from the handler on the first progress call, at 700, and on the last one (kRows). That covers a throw before the helper gets going, one in mid-stream, and one after everything is encoded. Each export must throw runtime_error and leave the file reading "old". That the file survives probably depends on TvCardFileWriter only replacing it on Commit, which I still need to confirm. Afterwards a full export of the same grid must match the one-by-one output, which shows the grid came through whole and no helper is still holding it.

Beyond the test, the header comment needs to say 2,048 rows not yet written, and that the calling thread does the writing. The comment on the encoded block should talk about chunks rather than blocks.